When the results database cannot be opened, saves and mission records that were queued while it was opening are silently dropped: the save reports success, the recorder reports nothing, and the user never learns the record is missing. The password flow has the same gap. When the server wants a password, anything queued behind the first attempt runs and is lost before the password is even asked. Records made while the database opens should wait until the password is given and tried, or declined. If the open fails, each record should report the open's error. Lookups can stay quiet.

Today with() posts a job to the worker. If the connection never opened, the job returns nullopt and done gets an empty answer. Saves built on it turn that into kind None, as the header says ("also when no database is open"). So a save made while an open is in flight waits for the open, and if the open fails, the save reports success. The recorder's `failed` is never called either. The existing test even asserts that: the save is falsy and failures is empty. That is wrong for anything the user expects to be written.

connect() makes this worse. It calls open() with the remembered password. Only in open's done callback, on the main thread, does it see PasswordRequired and ask for the password, then open again. By then every call queued behind the first open has already run against an unopened connection and been dropped. So a save made during connect is lost even when the user types the right password. The fix has to keep the worker queue blocked while the password is asked. The open on the database's thread should wait for an answer from the main thread, so queued calls stay behind it. I'll make open() and connect() share one path, openAsking(), that does this.

The waiting needs a small shared object: a mutex and condition variable, answered once, holding an optional password where nullopt means declined. The worker waits on it. The main thread asks and answers. Only the first answer counts, so a late answer after a drop is harmless. The destructor must answer it with nullopt before finishing the worker, or the thread blocks forever. close() leaves a pending ask alone. I'll keep the last connect()'s ask in a member for that.

For reporting, I don't want every queued call to complain. A customer lookup behind a failed open has nothing useful to say, and the new test expects it not to be called. So I keep with() as it is and add write() for records. It takes a `notWritten` function that builds the answer from the open's error. Both go through one postJob(), with `notWritten` left empty for with(). The connection records openError on the worker whenever an open fails. A declined password leaves the PasswordRequired error. A wrong one leaves the second open's error. Either way the waiting save answers with the same message the open gave. Once state_ is Closed, postJob still answers nullopt at once: nothing was waiting, so there is nothing to report. saveFile, registerFile and the recorder's usages must move onto write(). The recorder should then pass the open's message to `failed`.

The header comments for open, connect, close, saveFile and recorder need rewording to match. In the link, the box saying the database could not be written may now arrive after several saves, so it should name the file.

Tests should pin these down. For each unreachable or bad address, the save queued during the open answers with the open's kind and message. The recorder reports that message once. A lookup stays silent. A save after the state is Closed answers immediately with None. A server test, skipped without one and with PGPASSFILE pointed away, should check that a save queued during connect waits for the password. With a correct password it is written and the password is kept for the run. Declined or wrong, the save reports the open's error and nothing is written.